The tree-filling benchmark no longer builds. The main window's constructor now needs the run's context next to the data module, and the data module header has moved into its own subfolder. The benchmark should compile and measure tree filling as it did before.

At present FillTree builds a BenchData from the database path and constructs MainWindow from bench.data, the settings file "bench.ini" in the temp folder, and the folder path. It then restores DatabaseFile, stubs out the Connect dialog and shows the window. Two things around it have moved. The data module header now lives under services/data/. MainWindow now takes an AppContext reference right after the DataModule, keeps that reference as context_, and hands it to ReadSettings and, probably, to the WindowKeeper.

I fix the include path and give the window a default-constructed AppContext declared just before it. That is how the application's main and the UI test fixture provide one. Because the window holds only a reference, the context has to outlive it. A local declared earlier in the same scope is destroyed after the window, so that condition holds. The benchmark's timing loop stays as it is. The main check is that the benchmark builds and still fills the tree.